With a template that lists whole kinds (PROGRAM_BANKS, COMBI_BANKS, DRUMKIT_BANKS, ARPEGGIO_BANKS), report generation builds each kind's complete HTML list in memory before writing anything. For a PCG file with every bank filled, that is thousands of items per kind, held whole beside the template even though the report itself already goes straight to the file piece by piece. These lists should instead go to the output as the report is rendered, so memory use stays small however many banks the file holds. The report must come out byte-for-byte the same, and writing must stay fast.

Today `KindSections` builds one `std::string` per kind. It reserves a size that `SectionsSize` estimates from the bank slot counts, appends the kind heading, each bank's heading and `<ol>` where the kind is listed by bank, and every slot item through `AppendSlots`, then hands the result to `SetValue` under the kind's `sectionsKey`. `Render` streams the template to the report file through a sink, but these values are already complete strings by then. So the largest part of a full report sits in memory before a single byte is written, and that defeats the point of rendering straight to the file.

I want the template to hold a writer for a key, and not only a value. `CReportTemplate` gets `SetValueWriter`, which stores a function that receives the render sink. `Render` calls that function when it reaches the key's tag and no plain value exists for it, so a `SetValue` under the same key still wins. `SetTemplate` has to clear the writers along with the values. `SetSlotValues` registers a lambda for each used kind that calls a new `WriteKindSections` with the sink.

I won't pass each fragment straight to the sink. The existing comment says appending slot items piece by piece cost more than everything else, and the sink here is a `std::function` that ends in `report.Write`, so each tiny call is worse than a string append. I'll put a small buffer in between. It collects pieces, hands them on once it holds at least 32 KiB, and flushes the rest when it goes out of scope. It reserves a little extra beyond that threshold so the piece that crosses it doesn't reallocate. Each slot item is still formatted whole into the local `item` array first, so there is one `Add` per slot. `SectionsSize` is no longer needed because nothing is reserved for the whole section.

Lifetime is the new risk. The writer captures `contents` by reference and runs during `Render`. In `Generate`, `SetSlotValues` is currently called on the temporary `ReadPcgContents(pcgPath).contents`, which would dangle. `Generate` must keep a `PcgContents` local that lives until the render finishes, and the header comment for `SetSlotValues` must say that `contents` has to outlive the rendering. `kind` is captured by value, which is fine.

Edge cases: with no bank of a kind, the old code returned an empty string because `html.empty()` decided whether a section had begun. With the buffer, that test no longer works, so an explicit `begun` flag decides both the opening header and the closing `</section>`, and nothing reaches the sink. A tag that appears twice makes the writer run twice, so the list renders twice, just as a repeated plain value did. Banks not listed by bank still share one `<ol>` that closes after the loop. The `Render(std::string&)` overload still needs a look to confirm that it reaches writers too, probably by going through the same `ForEachChunk` path.

A test should compare the rendered output against what the string-built version produced, for a file with many banks of every kind, so the 32 KiB flush boundary falls in the middle. It should also check these cases:
- An empty kind renders nothing.
- A repeated tag renders the list each time.
- A `SetValue` under the same key takes precedence.
- `SetTemplate` drops writers set for an earlier template.